Reading part of a row still allocates a slot for every property of the entity. A list that shows 8 of 45 properties builds 45 slots per row, and with many rows that memory is wasted. When only some properties are asked for, each row should hold just a slot per property asked for, in ascending index order. A property the table does not store, such as a to-many or a transient, should have a null slot. Managed objects that are partly read must keep working: reading a value, filling the full set of slots later, and releasing unused objects.

At present `fetchRowValues` builds a partial `Table` that holds only the columns of the requested properties. But `readRow` still sizes `row->values` to `table.entity->propertyCount()` and writes each column into `values[column.index]`. So the partial read saves I/O and decoding but no memory. Every row keeps a full-width block that is mostly empty. The cause is that `readRow` has no idea the table is a subset. It always maps a column to its property index.

My plan is to mark the partial table itself. It gets a `partial` flag, a `partialSlots` count equal to `properties.size()`, and a `slotOfColumn` vector mapping each selected column to its position in `properties`. `readRow` then sizes rows and places values from these when the table is partial, and full tables keep their current path. I could instead pass a mapping as an extra argument to `readRow`. Keeping it on the `Table` fits better, because `part` is already a private copy built for this single fetch. The mapping needs `properties` to be ascending with no duplicates, so I assert that. Once the list is sorted I can find each column's position with `lower_bound` instead of a linear `find`. A to-one relationship can contribute two columns, the key and the entity column, and both share one index and so one slot. The foreign-entity column is skipped when reading values, so that works out. A requested property with no column, such as a to-many, still counts toward `partialSlots` and simply stays null.

The callers need to change as well. The context's `loadFaults` has to build `indexes` from the `read` bitmask in ascending bit order, not in the order the names were asked for. `readPartly` then reads slot `position` for `properties[position]`. `ManagedObject` needs a way to look up a held value without growing the slots. The popcount of the read bits below an index gives its position. `propertySlots()` has to spread the compact values out to full width on first use. `releaseUnusedObjects` has to walk the relationship slots through that lookup rather than indexing `m_values` directly.

Tests should cover a few cases. A partial read should give exactly as many slots as properties asked, in index order. A to-one value should survive in its compact slot and resolve to an object. Setting or asking for an unread property should expand the slots and keep the values already read at their proper indexes. Releasing unused objects should still keep objects reached from a partly read fault's to-one slot.